Emulated tuner descriptions cannot say whether the emulated USB device runs at high speed. Vendor emulation such as the Technotrend family therefore has no way to report it, and tests cannot cover the code paths that depend on it. I want the description format to accept a `UsbHighSpeed` boolean per device section, with the same spellings and case rules as the other boolean keys. A bad value should be rejected like any other bad value. While here, the several identical private lowercase helpers in the emulated platform code should share one implementation, so case folding behaves the same everywhere.

The description parser works through `ApplyKey`. It lowercases the key, compares it against a chain of known names, and hands the value to a typed parser. `ParseBool` trims the value, lowercases it, and accepts "1", "yes", "true", "0", "no" and "false". Anything else returns false, and so does any key the chain does not know. Today there is no key for USB speed. A description that names one is refused as an unknown key, so the vendor driver options get no speed information from the description.

The simplest fix is another branch next to `mac` at the end of the chain. It matches "usbhighspeed" and returns `ParseBool(value, &d->usbHighSpeed)`. Because `k` has already been lowercased, `UsbHighSpeed`, `usbHighSpeed` and so on all match. Reusing `ParseBool` means a value like "maybe" makes `ApplyKey` return false, just as it does for every other boolean key. `EMULATED_DEVICE_DESC` needs the new `usbHighSpeed` member in its header. Its default should probably be false, so descriptions that leave the key out keep their current behaviour. I still need to check how the struct's defaults are set.

On the consuming side, the platform loader that builds vendor options from each description copies `d.mac`, `d.medium` and `d.friendlyName`. It should also pass `options.ttHighSpeed = d.usbHighSpeed ? 1 : 0` and `options.devicePath`, so the vendor driver can answer its own speed and path queries. The vendor options struct and the Technotrend emulation have to gain or consume those fields. That work is outside this file, but it has to land with it.

The second part is housekeeping that this file shares with the device I/O table, the emulated services and the registry. Each has its own copy of a `Lower` that runs `std::tolower` over `unsigned char`, or a hand-written case-insensitive comparator. I want one `LowerCase` in `platform/text_util.h`, next to a no-case comparison and a no-case less-than. Here that means dropping the local `Lower` and the `<cctype>` include, then switching every call to `LowerCase`. The affected calls cover the bool, delivery-type, node-name and property-set lookups, the `stream` kind prefixes, `family`, and the default `devicePath` built from the section name. I could keep the local helper and add only the key. But the device I/O table and this file both lowercase device paths, and they must agree, or an installed device path stops matching the one a moniker opens. One shared function removes that risk. `LowerCase` has to keep the unsigned-char cast so bytes with the high bit set do not reach `tolower` as negative values.

There are a few edge cases. `stream` compares `LowerCase(v.substr(0, 5))` with "file:", which stays correct for values shorter than five characters because `substr` clamps. The default device path still lowercases the section, so existing paths do not change as long as `LowerCase` matches the old helper exactly. `Trim` stays local, since nothing else here needs to share it.

Tests should pin down several things. A section with `UsbHighSpeed=yes` or `true` or `1` sets the flag, and `no` or `0` clears it. An unrecognised value fails parsing, and leaving the key out keeps the default. Keys in mixed case are accepted. The existing parsing tests for `stream`, `family`, node names and the generated `devicePath` should pass unchanged, which confirms the shared lowercase helper behaves like the removed one. A loader-level test should check that the flag reaches the vendor options as 1 or 0.